Percent entry boxes accept bad text without complaint. A whole part of "1a" with "5" quietly becomes a 1% discount, because the joined text is read only up to its first non-number. Text that is not a percent should yield no percentage at all, not a cut-off number. Stored percentages from options and customer records should also be checked, falling back to zero when a value is unusable.

Today `percentageFromBoxes` joins the two box texts with a '.' and hands the result to `NumericValue`. That reads the leading number of the string, so "1a" with "5" gives 1, and the order-discount test expects -1.00. `Percentage::fromDouble` accepts any double it is given, so nothing separates a real rate from garbage. I am moving pricing onto the `Percentage` in core, which builds only through optional-returning factories or as a default `Percentage()`. For shipping, `ShippingRules::fromOptions` will take `Percentage::fromStored(options.shippingPercent)` and use `value_or(Percentage())`. I still need to check exactly which stored values `fromStored` rejects.

I am deleting `percentageFromBoxes` here and in its header rather than keeping it as a wrapper. A wrapper would keep the silent truncation alive. Its callers, the discount and compute-tax dialogs, move to `percentFromTexts` and use digit-only boxes. Tests should pin down three things: "1a" with "5" yields no percent, the valid box cases keep their prices, and stored rates such as 7.25, 10 and 12.5 still round-trip.